The random-intercept REML fitter loses accuracy on ordinary data. Its criterion, coefficients and covariances come out badly wrong when a covariate or the response sits far from zero, for example calendar years or measurements with a large common offset. They also degrade when the random-intercept variance is large compared with the residual variance. I want results that stay accurate in these cases. Each evaluation must still cost nothing per row, and the coefficients, covariance matrix and its derivatives must still be reported on the scale of the design the caller passed in.

Today lmer_workspace makes one pass over the rows and keeps raw weighted sums: group_w, group_wy and group_wx per group, plus the totals xtwx, xtwy and ytwy. Every quadratic the fit needs is formed by group_corrected as a total minus sum_g c_g (W_g 1)(W_g 1)', with c_g = lambda/(1 + lambda n_g). When the columns or the response carry a large offset, each term is huge and the difference is small. When lambda n_g is large, c_g n_g approaches 1, so the subtraction nearly cancels the whole group. Either way the subtraction throws away most of the significant digits. The residual sum s - b'A^-1 b then cancels a second time.

The remedy is to store quantities that never need that subtraction. I will write each row as its group's weighted mean plus a deviation. Then X'V^-1 X becomes the pooled within-group cross product plus sum_g n_g/(1 + lambda n_g) xbar_g xbar_g', which is a sum of positive parts. X'V^-1 y and y'V^-1 y split the same way. The means and the within cross products come from weighted incremental (West) updates in a single pass. The carry term w W/(W + w) feeds the lower triangle, which I mirror afterwards. I will rename group_corrected to between_plus. It starts either from the within parts or from zero and adds each group's mean outer products weighted by coef(n_g). The lambda-derivatives of that weight are -n^2/(1 + lambda n)^2 and 2n^3/(1 + lambda n)^3, and the within parts do not move with lambda.

Means per group are not enough when all the groups share a large offset, so I also change the problem. I take the first column that is constant, finite and non-zero as the intercept and centre every other column on its overall weighted mean. That change of coefficients has determinant 1, so log det X'V^-1 X stays the same. Next I replace the response by y - Z t, where t is a pilot weighted least squares fit that ignores the groups. This shifts beta by t and leaves every residual unchanged, so theta and sigma are unchanged too, while the working response stays near the scale of the residuals. A second pass builds within_xy and within_yy from the deviations of x and y from their group means, so no offset enters. The per-group sum of residuals then corrects the provisional means and within_yy. I prefer this to orthogonalising the rows each time, which would cost O(N) per evaluation. I also prefer it to wider floating types, which not every compiler provides.

The edge cases need care. A zero-weight row gets f = 0 when the group total is still zero, so it moves nothing, but a NaN in it should still spread. Empty groups skip the residual correction. If no column is constant, or the total weight is zero or infinite, intercept stays -1 and centre stays all zero. If the pilot's Cholesky fails or gives non-finite values, t stays 0, which is still exact. When n is 0, no column counts as constant.

The outputs have to be mapped back. Coefficients get t added, and the intercept then loses sum_j centre_j/intercept_value times beta_j. vcov, dvcov_theta and dvcov_sigma each become T M T'; T does not depend on theta or sigma, so the same map serves the derivatives. The header struct and its comments change to match. The binding's comment about per-group storage should describe means, while its allocation count of G(2 + p) still holds.

Tests should pin the hand-computed workspace for a small three-group case with an empty group: the intercept, centre, the pilot t, the group means of the working response and the within parts. They should also compare the fit against a dense long-double REML computed from the rows, on data with large offsets and large theta.